The typesetting check wraps the generated lines in a fixed article preamble that only loads fontenc. Generated code now names the packages it needs, such as longtable or ulem, in a leading comment line. The check should load those packages so that such tables compile as an author would use them.

Today Typeset builds the document from a fixed header with documentclass, fontenc and begin{document}, followed by every line unchanged. The converter can now open its output with a comment line naming packages, for longtable or for ulem with normalem. That comment is harmless inside the body, but nothing loads the packages, so a longtable or an ulem command fails to compile. I want the check to act like an author who copies that line into the preamble.

So I split the lines. If the very first line starts with "% \usepackage", I strip the "% " prefix and put the rest after fontenc. Every other line, including later comments, goes into the body. I only take the first line because the packages are emitted before the environments. Tests should show that a longtable case compiles and that a table without the comment line still compiles as before.